Reshape throws std::bad_alloc for dimension lists like {65536, 65536, 0}. The running product of the leading sizes passes 32 bits before the trailing zero is reached. Any zero dimension should give an empty matrix of size 0. Only a product that truly exceeds 32 bits should be refused.

Right now Reshape starts s at 1 when dims is given and multiplies through dims in order. It throws bad_alloc as soon as the running product exceeds 0xFFFFFFFF. The check sits on a partial product, so the result depends on the order of the sizes. {0, 65536, 65536} works because s becomes 0 right away, but {65536, 65536, 0} overflows at the second step and throws, although the real product is 0. I'll first scan all n sizes for a zero. If one is found I skip the multiply loop and set s to 0. Otherwise I run the existing loop unchanged, and there the overflow check is exact.

Clamping after the loop isn't enough, because the throw comes first. Sorting the sizes is needless work. The null-dims case (size 0) and n = 0 (empty product 1) stay as they are. The Dims and NumDims bookkeeping further down should still store every size, including the large ones.

A test should reshape with {65536, 65536, 0} without a throw and check that Size is 0, NumDims is 3, and Dims[1] is 65536. It should also check that {65536, 65536, 2} still throws bad_alloc.